The test sources are not laid out the way the project's formatter would lay them out. Include order, aligned table initialisers and trailing-comment alignment differ from the formatter's output. Any later edit that reformats the file then mixes real changes with whitespace churn. The test files should match the formatter exactly, so that future changes show only their real content and a formatting check can pass cleanly.

In this tag-panel test file, the gtest include sits after the Qt headers, which is not where the formatter's include ordering puts it. The `cases` table in TrackAndYearShowAsWholeNumbersOrTheirFallback has an unaligned first row, while the formatter pads the brace groups into columns. In the Tag2PanelChanged checks, the trailing comment "a cover was chosen" is not aligned with the comment on the next line. None of this changes behaviour. It is whatever the formatter would emit that the hand-written file does not match.

I'll run the project's clang-format configuration and accept its output as-is, rather than hand-tuning alignment. Hand edits would drift again the next time someone formats. The same pass touches the other test sources too: include moves, long EXPECT lines joined or split, and case tables broken one field per line. I commit all of that together so the tree is uniformly formatted. The one thing to watch is that only whitespace and include order change, with no tokens altered. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since these headers don't depend on each other's order. Building and running the existing tests is the check. No new test is needed because behaviour does not change.